The fade-ins and the fade-out run their own draw-and-flip loops and never do the per-pass end-of-frame work that the other screens do between frames, so the window probably stops answering while a fade plays. The title card and the level fade-in also carry identical fade-in loops. Fades should behave like any other animated pass, and one fade-in should serve both places.

Right now fade_in_level redraws the board into game.screen_copy, targets the frame, and for FADE_IN_STEPS steps lays the copy tinted i over the frame, rests FADE_IN_REST and flips. run_title_sequence has the same loop with TITLE_FADE_STEPS and TITLE_FADE_REST, and fade_out has its own tinted loop. None of these loops calls anything between frames. The other screens are moving to a shared step that closes each pass: the pause menu calls it with false where it used to wait for input, and the level-complete screen passes whether the panel still animates. I'll have every fade step end with that call and pass true, because a fade always animates and must never block waiting for a key. It probably also handles the window events those screens depend on.

To remove the duplicate loop I'll pull the fade-in out into fade_in_screen_copy(rest). It targets the frame and runs FADE_IN_STEPS steps at the given rest. fade_in_level draws the board and then calls it with FADE_IN_REST. The title sequence calls it with TITLE_FADE_REST, which means it now uses FADE_IN_STEPS. Before, it used TITLE_FADE_STEPS, so I need to check those two counts are equal, or the title fade changes length. The first step, tint 0, still changes nothing. A test should check that a fade returns after its full number of steps without waiting for input.